The qvtool scene and layer dumps print script names exactly as the bytes sit in the script, and those bytes are in the ANSI code page. The "name" field of the JSON is therefore not valid UTF-8 whenever a name uses characters outside ASCII. Elsewhere the engine now treats names as UTF-8 when they meet the file system. The dump should give each name in UTF-8 as well, so its JSON is well formed and agrees with the "resolved" paths.

In parseScene and parseLayers, the tool hands reader.name straight to jsonString. That name is raw script text in the ANSI code page. Meanwhile resolveScriptPath now produces UTF-8: it keeps the folder as a path and converts the rest with ansiToUtf8. SceneEngine::buildScene also converts the names of movie and camera layers. So the "resolved" field, built by resolvedJson from the same name, is probably UTF-8 already, while "name" beside it is still raw bytes. That mismatch is what I want to remove. I wrap the name in ansiToUtf8 for the JSON output only. resolvedJson must still get the raw name, because resolveScriptPath expects ANSI input and converts it itself. Converting first would decode the text twice. In parseLayers, the empty check on r.name for the "resolved" field keeps working on the raw string, which is correct.

Edge cases: names that are pure ASCII must come out unchanged. A double-byte lead byte at the end of a name depends on how ansiToUtf8 handles it, and that still needs a look. A test should feed a script whose name uses a non-ASCII code page character. With a known decoder set, it should check that "name" is the UTF-8 form, that "resolved" is unchanged from what resolveScriptPath gives, and that ASCII names are printed byte for byte as before.